The test support code has grown several overlapping ways to run a shell command and inspect media. The synthetic-media helpers carry their own command runner, ffprobe parser, decode-error check, frame-luma and audio decoders and a zero-crossing counter. The recorder test helpers carry another command runner and a tone-frequency estimator. A third inspection helper has its own runner, which throws away the exit status. The copies disagree in small ways, so tests that look alike can behave differently. I want one home for running commands and inspecting output files, and the synthetic-media helpers should go back to only generating encoded media.

Today the synthetic-media source does two jobs. It generates H.264 and AAC, and it also reads files back. It has `RunCommand`, built on popen/pclose with `WIFEXITED`, which is why it includes `sys/wait.h`. It has a `Probe` that parses ffprobe's flat output into a vector of "stream.N.key" pairs, plus `ProbeResult::Get` and `Number`. It also has `DecodeErrors`, `DecodeFrameLumas` (which shells out to ffprobe for width and height, then to ffmpeg for raw yuv420p), `DecodeAudio` and `ZeroCrossingRate`. The media-inspection helper that the header comment will point to already has its own `Probe`, which keeps one map per stream. It runs commands through a private `Run` that drops the exit status. The recorder support file has yet another `RunCommand`, which appends `2>&1`, and a `ToneFrequency`.

The cause is plain growth: each test area wrote what it needed. Now there are two `ProbeResult` shapes and three runners with different stderr and status handling. I plan to keep the inspection helper's per-stream `Probe` as the single one, because it already uses libav for decoding and keeps streams separate. I will give it the public `RunCommand` that returns status and output, a `DecodeErrors`, and `ToneFrequency`, and then delete the copies. `Get` and `Number` become index-based, as in `Get(0, "codec_name")`. `Number` treats an empty value or "N/A" as NaN and handles rational values such as `r_frame_rate`. The probe also asks for `start_time`. Format duration comes from the result's `duration` field instead of a "format.duration" key.

I am choosing this over keeping the flat-key parser, which is what the synthetic-media header suggests. String keys like "stream.1.profile" are easy to mistype, and they fail quietly as an empty string. For content checks, the inspection helper's `Decode` with probe options replaces the pipe-through-ffmpeg luma path for the MP4 test. It reads the luma of a given region, and the test sets that region to the whole picture.

There are some edge cases to watch. The recorder's `RunCommand` merged stderr into output, and the shared one does not, so recorder callers that look for error text in `output` probably need `2>&1` in their command. I need to check each one. `ToneFrequency` assumes at least one frame, so I will guard `frames > 1` to avoid dividing by zero on empty PCM. The old `ZeroCrossingRate` returned crossings per second, which is twice the tone frequency. Anything that compared against it needs its expected value halved, or it should switch to `ToneFrequency`. The recorder helpers live in `plenova::record::testing` and the inspection helper lives in `plenova::testing`, so callers of `RunCommand` and `ToneFrequency` probably need their namespace updated or a using-declaration added.

Other things change alongside. `sys/wait.h` moves to the inspection source, and `cstdlib` joins it for `atof`. The recorder file no longer needs `sys/wait.h` or `cstdio`. The synthetic-media header loses every inspection declaration and gains a pointer to the inspection header. Tests that used these helpers must include the inspection header and move to the index-based accessors. `DecodeAudio` callers need a look, because I am not keeping a direct equivalent.

For testing, the MP4 recording test should still show the same facts. Stream 0 is h264 at the expected size and 25 fps. Stream 1 is AAC LC with the right rate and channel count. The format duration is within one AAC frame of six seconds. `DecodeErrors` returns empty. There are 150 frames whose luma follows the expected ramp. Recorder tests that measure a tone should get the same frequency from the shared `ToneFrequency`. It would also be worth checking directly that `Number` gives NaN for "N/A" and that `RunCommand` reports a nonzero status for a failing command.